With a screen reader on Linux, the update dialog is hard to follow. When a notice replaces the instructions, the listener often hears the instructions again, or hears them twice. The progress bar's start and end pass without being heard. Failure boxes read the whole support-log path aloud, group by group, before the listener reaches OK. Every important change in the dialog should be spoken once, briefly and in order. The window should not repeat unchanged lines each time a box closes, and the details should stay on screen and in the box for review.

Today the header declares a static Announce(QWidget* line) that only tells the accessibility layer that a widget has appeared. The screen reader then reads that widget's text whenever it gets round to it. If the info line shows a notice and then gives way to the instructions straight away, both announcements end up reading the instructions. The info line and product note are also read again every time the window is re-read after a box closes, even though they have not changed.

I want a separate, invisible spoken line that carries what should be heard. The info line is tied to it through Speaks(m_info) so the reader skips the visible label. It has to be created before the other controls, so the accessibility tree settles with it in place. One speaking line is not enough, because a late read of it would say the newest text twice. So I keep a small ring, m_voices, with m_nextVoice choosing the next one, and Announce becomes a member that takes the label and the text to speak. Only the first line of a message should be spoken, since the rest is commands and steps that stay on screen. In failure boxes, the support-log line moves to the detailed text.

For the bar I add m_writing, which is true from when the value leaves 0 until it comes back. It lets me set a name for the write having started and a name for it being done, because the bar is already at 0 when the value would be read. The layout test must now allow SpokenLine children that are hidden and take no focus. The failure test should check that the box's text has no "Details for support" line and that its details hold the path.